Inserting rows or columns in a large sheet takes far longer than it should. The insertion walks every cell more than once, and the formula text is handled after all cells have been moved, only because the parser might look up cells. Copying a template row's style also checks every used column when only that row's cells matter. I want inserting and expanding rows and columns to run noticeably faster on big sheets. The formula results must stay exactly as they are now, and an aborted insertion must still leave the sheet consistent.

Today `ShiftFormulaForInsertion` takes a `TsWorksheet*` and passes it to both `TsSpreadsheetParser` instances: one parses the formula, the other prints the shifted RPN back to text. Because the parser gets a sheet, `Insert` has to be careful. It first moves every cell's key in one walk over `ASheet.Cells()`. Only then does it walk the cells again to rewrite formulas, since halfway through the first walk the container's order is not yet restored and the parser might look cells up. That second walk is where the abort flag is polled.

Nothing here calculates, though. The parser only has to turn text into RPN and back, and its cell nodes never need to resolve a cell. The tests already show this: the `Rows`/`Cols` helpers and the batch and expansion tests all call `ShiftFormulaForInsertion` with `nullptr` and expect correct shifts. So I drop the sheet parameter altogether and build both parsers with `nullptr`. Keeping the parameter and passing `nullptr` from `Insert` would also work. But a parameter that must always be null invites someone to pass a real sheet again, and that would quietly bring back the ordering dependency. Once the parser reads no cells, `Insert` can move each cell's key and rewrite its formula in the same walk. The abort check goes into that walk, and keys keep moving after abort is set, so the sheet stays consistent.

A few other spots do redundant work. `LargestMovedIndex` scans every cell to find the largest moved index. For rows, the cells lie in row order, so the last cell already holds the largest row; only the column case still needs the full scan. `CopyStyle` loops over every used column for a row and calls `FindCell` each time. For rows I can start at `LowerBound(ASource, 0)` and walk forward while `Row == ASource`. The column case still probes each used row up to `GetLastRowIndex`. I also plan to get the destination cell once and reuse that pointer for `CopyFormat` and `WriteFormula`. In `SetCellValue` I create the cell up front and write through the pointer, which avoids a second lookup in `WriteNumber`, `WriteDateTime` and `WriteUTF8Text`. The options comment in the header should also say what new rows inherit on expansion.

Edge cases to watch: an empty sheet, where `GetLast` returns null and the row maximum then comes only from comments, hyperlinks and merged ranges. `Grow` only applies when `AIndex > 0`, and formulas inside the inserted block are handled without growth. A formula of another sheet, or one the parser rejects, is still shifted in the text. The merged walk has to rewrite each formula exactly once, never twice.

In this test file the only change is the call signature. Every call drops the leading `nullptr`, and the expected strings stay as they are. The batch-versus-repeated-single test and the expansion cases, such as `SUMIF(C:C,1)+D1` turning into `SUMIF(C:H,1)+I1`, are what pin down that behaviour is unchanged. It would probably also be worth checking that an aborted insertion still moves every key.